The save/restore notice beside the board is passed from the game to the window as a literal English string. The window then guesses whether to colour it red or green by comparing that text against "Game saved" and "Game restored". If any wording drifts, the colour silently goes wrong. Tests also cannot easily check which outcome was reported. The game should report which outcome happened, and the window should choose the words and colour from that.

Today Game::SaveGame and Game::LoadSavedGame call view_.ShowNotice with the literal texts "Game saved", "Game not saved", "No saved game to restore" and "Game restored". frmGame::ShowNotice treats anything other than the two success strings as a failure and styles it red. The game core therefore owns the display wording, and the window's styling depends on string equality with it. The fix is to make the game name the outcome and leave the wording to the window.

I'll have GameView::ShowNotice take a small enum of the four outcomes. frmGame maps it to text in a local NoticeText helper, and the red/green choice becomes a comparison against Notice::Saved and Notice::Restored, so only those two are green. I keep the visible texts identical, so existing UI checks of lblNotice still hold. I considered keeping strings and adding a separate failed flag, but that still leaves the game responsible for user-facing words.

The fake view in tests must record the enum instead of strings. Tests should pin down these cases:
- A successful save reports Saved.
- A save that could not be written reports NotSaved.
- Restoring with nothing saved reports NothingToRestore.
- A refused save reports no notice at all.
- The window shows "Game not saved" when a folder sits where the save file goes.